When the host closes right after applying a game's last card, a joined player sees a spurious "Lost connection" error, even though that card, still unread on another peer's connection, ends the game. Meanwhile a host whose seated remote player drops mid-game gets no message at all and waits on that player's turn. The loss should be reported only when a player is really lost from a game that goes on.

Today dropConnection closes the slot and at once shows "Lost connection to <name>!" when the mode is MODE_JOINED, and never when hosting. Peers close as soon as they have applied the last action, and that action may still sit unread on another socket. So a joiner reports a loss before it learns the game has ended. I will defer the report: dropConnection only records the lost name in a new optional member. A check run at the end of each onSocketReadable shows the box only once game_.applyingAction is false and no connection has bytes or a close still waiting. For that wait I poll every open socket with a zero timeout. Even then, the box appears only in a networked mode while some seat is still in play, because an ended game has cleared every seat's name.

The host side reports only when the dropped connection is the one seated on a REMOTE seat that is in play and the turn is not TURN_IDLE. A joiner leaving the Add Players list stays silent. A mid-message error still shows straight away. Only the first loss is kept. The fake table has to pass error boxes on so tests can see them. The tests should cover each mode and seating, plus a close read before a final card that either ends the game or does not.